The accessibility checks run the same window-by-window rules (every control named, no access key stolen by a name, no field turned by the wheel without focus) over the main windows only. The new dialogs for the operator's initials, for correcting or voiding an entry, and the session history are not covered, so a gap there would go unnoticed. The red that tells the operator something is wrong is also never checked for legibility. It must read clearly on the window's own background, light or dark, at the 4.5:1 contrast expected of body text.

Today the test class drives three per-window checks from one row list, addWindowRows: everyShownControlHasAName, noNameHoldsAnAccessKey and noFieldTurnsByTheWheelWithoutTheFocus. Each row names a window, and openWindow builds that window from its name, failing on any name it does not know. The rows cover the main form, the splash, about, info, the session plan and the protocol limits. The operator's-initials dialog, the correct/void dialog and the session history window are outside the rule set, though they are just as much part of the operator's path. Adding a row to addWindowRows and a matching branch to openWindow brings each one under all three checks at once. That is better than writing separate tests per dialog that would drift from the shared rules.

Each new window has to be opened in a state where its controls actually show. frmInitials needs nothing. frmChange needs content, so I build it as a Correct on entry 5 with a labelled time field (15:10) and a level field (0.06 g/100 ml), both carrying access keys in their captions, so the access-key check has something to bite on. Its acceptance callback returns false, so nothing is ever committed. frmHistory is only interesting with history in it. I take the worked session, add a reading at minute 70 of 0.6, then correct it to 0.06 with a reason. That entry is probably number 5, which needs a check against how the session numbers entries. I then open the history on that record with a file name. That way the history list has a corrected row and its note, not just an empty table.

The worked-example helpers now come from the session support header instead of the old worked-example one. frmPlan's branch still calls workedExampleInput, so I need to confirm the new header still provides it. The new dialogs' headers and Controls.h have to be included, and cmath for the luminance maths.

For the alarm red, the obvious shortcut is one fixed red checked against white. But pure red has a contrast of only about 4:1 on white while passing on black, so no single red is enough for both a light and a dark palette. The colour therefore has to be chosen from the window's background. That is why the test asks Controls::alarmColour for the red that goes with a given window colour, not for a constant. The test is data-driven over four backgrounds: the usual light grey f0f0f0, white, a dark grey 2b2b2b and black. These are the two ends of each theme family.

The contrast calculation follows the WCAG relative-luminance formula. Each channel is linearised, divided by 12.92 at or below 0.03928 and raised to 2.4 above it. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which makes the order of the two colours irrelevant. On failure the message carries the measured ratio, so a near miss shows by how much it missed. The threshold is at least 4.5, with equality passing.

What these tests pin down is that the three new windows obey the same naming, access-key and wheel rules as the rest. They also pin down that whatever red the forms use for faults keeps 4.5:1 against light, white, dark and black backgrounds.